When a timer tick runs late because the window is busy, the transmission measures what has begun to sound at the moment the tick fell due, not at the moment it actually runs. The progress display then lags behind the sound, and the wait it asks for overshoots by the lateness. A late tick should follow the sound as it is when the tick runs.

At present, followSound asks the device what has been heard at timer_.tickMoment(). Inside a tick, that is the beat the tick fell due on, which is right for counting restarts without letting a late tick push the ones after it. For asking how far the sound has got, though, it is stale, because the sound kept playing during the lateness. I plan to split the two moments. Timer gets a currentMoment() that returns now on the clock the timer keeps its beat by, and tickMoment() defaults to currentMoment(). followSound then uses currentMoment(). The tick's own restart accounting keeps using tickMoment().

FakeTimer cannot test any of this today, because its ticks never run late. I will give it lateMs, plus a beat and an inTick flag. fireNext sets beat to due and now to beat plus lateMs, and schedules the next due from beat. tickMoment returns beat while in a tick and now otherwise, and currentMoment always returns now. A setEnabled or setInterval call made inside a tick must also re-arm from beat rather than from the late now, or the fake would drift in a way a real beat-keeping timer does not. The test should cover three things with a lead and lateMs of 45. The progress should equal the count of writes heard at currentMoment. The wait should be bounded as the test states: at least the milliseconds until the next write's position, and at most that plus one, both capped at kFollowSoundMaxMs. It should be -1 when no further write remains.